When a delta-coded GIF made by ImageMagick, gifsicle or ffmpeg is opened and a frame row is clicked, the still preview does not reliably show that frame as the animation shows it, with the frames before it drawn and disposed underneath. It should. The preview should also follow the selection however it changes: when a click narrows a multi-row selection to a row that was already selected, and after frames are moved. Users judge frames by this preview, and today it can mislead them. The peer road tests should check all of this against ImageMagick's reading, not the editor's own.

Today the peer road test builds one animation of a disc moving over a stripe. It optimises that animation with ImageMagick and gifsicle, and with ffmpeg's life source when ffmpeg is present. It opens each result and saves it again, then compares ImageMagick's coalesced frames and gifsicle's disposals before and after. It proves that a save keeps every frame, but it never looks at what the editor shows. The helper Coalesce gets the size from an info: query and splits convert's rgba output into frames.

The problem is the still preview. A delta-coded frame holds only what changed, or holds transparent pixels where nothing changed. Shown on its own, it is not the picture a viewer sees. The editor is gaining a rendering of the screen as shown at a given frame (RenderFrameAsShown), and the form is gaining an idle-time redraw of the still picture. It is also gaining a single place, ShowSelectedFrame, that updates the panels and the picture from the first selected row. I want this file to pin that behaviour from the outside. ImageMagick's coalesced frames are the judge, so the editor's decoder never grades itself.

The comparison takes the preview's graphic as a 24-bit bitmap and checks it pixel by pixel against a coalesced RGBA frame. A transparent pixel is expected to be the preview tab's colour. Two animations exercise different disposal paths. The first is a disc that blinks over a checked ground, written with "None"; ImageMagick's optimiser should keep it with "previous" disposals. The second is a disc that moves over a transparent ground, written with "Background"; gifsicle clears that with "background" disposals. Each is optimised by both peers. The ffmpeg life case drops to 12 frames because every row is now clicked. To write transparent grounds, the raw writer has to emit RGBA with an alpha byte. Coalesce should take the logical screen size from the GIF header, bytes 6 to 9, because that is the size coalesced frames come out at. The generic reader keeps an identify of the first image's page size for other files. DifferingPixels gains a tolerance that defaults to 0, so existing comparisons stay exact.

Rows are clicked the way a user clicks them: the item is made visible and the click lands inside its display rectangle. For that the form needs a known size. A MakeRoad helper sets the bounds and the image folder once. Open and SaveAs assert the resulting FileName. SaveAs keeps the gifsicle read, and the separate identify call goes, since every test coalesces the saved file anyway.

The second test covers selection changes. It selects all six rows with Ctrl+A, then clicks row 3. It expects one selected row, the caption "Preview - Frame 4", and a matching picture. The worry is that a click on a row that is already selected may not produce a select event for that row. Then it clicks row 1 and presses Ctrl+D twice, asserts that row 3 is selected, saves, and compares the preview with frame 3 of the saved file. The moved frame must be composited over the frames now before it, not over its old neighbours or a cached picture.

Edge cases in the helpers: a short file fails as "no GIF file". A frame size of zero yields no frames. A size mismatch returns -1 so that it cannot pass as zero differences. Two transparent pixels count as alike whatever colour they carry. The ffmpeg skip stays at the end, so the other cases still run. Since the picture is drawn when the window is idle, other tests that select rows directly probably need to run until idle before they inspect it.